When the tool starts without a file, it asks the start-up choice in the constructor so the dialog appears before the pages are built. The offer of unsaved edits that a closed or killed window left only comes later, in startUp. When there is nothing to offer, startUp asks the start-up choice again. One start-up should show a single choice, with any left edits offered above its two usual options. Edits the user declines should not disappear from view: they should stay kept aside and be reachable again through their file's history.

Today the constructor sets FOpenFileType from FDialogs.startupChoice(this). startUp then calls offerRecovery(), and when that returns nothing it calls startupChoice again and overwrites FOpenFileType. So the early dialog and the recovery offer are two separate moments, and the choice can be asked twice. The undo machinery also carries its own wrapper, EditState, which is a Document plus a bootScreenOnly flag. The recovery record keeps its image bytes and that flag beside the document rather than inside it.

I want the offer moved into the first dialog. A new askStartupChoice claims the left recovery, presents it with the two choices, and returns the answer. The claim has to outlive the constructor, because the pages are not built yet. I hold it in a member LeftRecovery, so the forward declaration changes from struct Recovery to class LeftRecovery. Later restoreLeftRecovery, called from startUp, puts the edits back and returns true if they were chosen. Otherwise it keeps them aside and records their file in the history. A simpler design would keep offerRecovery and drop the constructor's call. I reject that because the choice would then wait for the pages, which the constructor's comment says it must not.

Folding EditState into Document fits with this. The boot screen's notEnableParam and the kept image bytes now live in the document, so a step, the saved state and the recovery all hold plain Document values. FStepBase and FSaved become Documents, and sameState becomes sameEdits. currentDocument, restoreDocument, editState and applyEditState collapse into putEdits, which fills the controls and the page, and applyStep. applyStep puts the edits back and leaves the name and image object as they were. recoveryState becomes recoveryDocument. setDocument now calls putEdits first. openRecentFile should run as a document command like the other opens.

Whether a declined recovery enters the history has edge cases. A never-saved document has no file to list. A file whose edits hold an address a save would refuse, such as "10.1..300", should not be listed either. The test should cover three rows: a named file's edits land in the history, the refused address does not, and the never-saved case does not. The round-trip comparison should also cover the new face fields and the flag that now sits inside the boot state.